The shared disk cache for downloaded data keeps writing in the background after a test's temporary home is torn down, and when the home changes the old cache is dropped with writes still queued. Those writes can land in folders that are gone or half-removed. Queued writes should finish in the home they belong to before that home goes away, and test helpers should wait for them.

Today `KLDataDiskCache::sharedCache()` keeps a function-local static cache and the home generation it was opened for. When the generation changes, it replaces the static cache without waiting, so anything still queued on the old one writes later into the previous home's caches folder. Nothing lets a test fixture flush the cache before deleting its home either. I'll move the state into a namespace-level struct so a new `closeSharedCache()` can reach it. Both paths take the old cache out under the mutex and call `waitUntilIdle()` only after releasing the lock, so other callers aren't blocked by disk work. I'm keeping the static and lazy reopening rather than having each test create its own cache, because production code goes through `sharedCache()`.

This picker host's destructor, which tears down the session and service first, and probably other test fixtures that own a home need to call `closeSharedCache()` last. A test should write a large entry and then switch homes. It should check that the entry is on disk in the first folder and absent from the second cache. Then it should write again, close, and find that file in the second home's folder.